Two file-local helpers in the HTTP server source are named in camelCase (collectArg and listenOn), while the project's convention for free functions is probably PascalCase. The inconsistency makes the file harder to read and trips up style checks. They should be renamed to match the convention. Behaviour, including socket setup and query-argument collection, must stay exactly the same.

The two free helpers sit outside the Server class. collectArg is the libmicrohttpd callback that appends each GET argument, as a key/value pair with null pointers turned into empty strings, to Request::query. listenOn opens the listening socket with SO_REUSEADDR and returns -1 with the reason in the error string. Their camelCase names clash with what I take to be the project rule of PascalCase for free functions; the member functions such as Server::start and stop stay lowerCamel, so this change is only about free functions. I'll rename them to CollectArg and ListenOn and update every call site in the file: the MHD_get_connection_values call in the Impl request handler and the ListenOn call in Server::start.

Their bodies, signatures and return types stay as they are, so MHD still accepts CollectArg as a key/value iterator. They appear to have internal use only, but I still need to search the project to confirm nothing else refers to the old names. A header declaration would also need renaming. No new tests are needed. The existing server tests should still pass: query arguments reach the routes, and a port already in use is reported as taken.